Picking and drawing a scene with many objects spends too much time per object, even when nothing has moved. For every object, each pick looks up the windowed scene even though most objects have none. It also rebuilds or re-checks the local placement matrix. A plain rectangle is tested through the general shape routine. The per-object state that every pass reads is scattered across the object. I want these passes to be cheaper, with results that stay bit-for-bit identical to what they are today. That includes scene matrices with minus zeros, which must not be mistaken for plain ones.

Today `Scene::Pick` calls `GetWindowedScene()` on every candidate, and that call resolves a weak reference even for the many objects that never had a windowed scene. `Object::IsInside` always goes through `LocalMatrix(parentObject_.Get())` first. Only after that does it compare the scene matrix against the cached one. For `PickingType::Object` it always calls `ShapeContains`. The fields that a pick or draw reads are spread through the class between vectors, symbols, the polygon and the graphic slots. These include `shown_`, `locked_`, `pickingType_`, `shapeType_`, the alphas and fade state, `transformation_`, `size_`, `localMousePos_`, the two weak refs, `drawingModifications_` and the placement cache.

None of this is wrong, but it is per-object overhead paid on every pass over a scene. The common case is an object that did not move, in a scene whose matrix did not change. In that case the answer is already in `placement_`, and all this work only confirms it.

I want to keep the design of the placement cache. Its values are compared bit for bit, so that effects writing the transformation, docking, record reads and parent changes are all noticed without being announced. Dirty flags set by the setters look tempting, but they would miss exactly those unannounced writes, so I will not use them. Instead, `IsInside` will do the whole "nothing changed" check in one expression. That expression covers `pickValid`, `hasParent` against the presence of a parent, `own` against `transformation_`, `parent` against the parent's transformation, and `scene` against the incoming matrix. Only when that check fails does it fall back to `LocalMatrix` and the existing recompute. I will add a cheap inline `HasWindowedSceneSet()` that asks the weak ref's `IsSet()` without resolving it, and `Scene::Pick` will call `GetWindowedScene` only when it returns true. Finally, I will move the hot fields together at the end of the class and reorder `PlacementCache` so that what a pick reads comes first.

The shortcut is only sound if a valid pick cache really implies a local matrix built from those same transformations. That means `LocalMatrix` must drop `pickValid` whenever it rebuilds `local`. I need to confirm that it does. The rectangle shortcut must test exactly as `ShapeContains` tests a rectangle: `local.x >= 0` and `local.x < size_.x`, and likewise for y. I will check that routine so that edges and NaN local points give the same answer. Any comparison against NaN fails, so a NaN point yields false here. `SameBits` treats a NaN as equal to itself and a minus zero as different from a zero. Both behaviours are what a bit-exact cache needs, because a matrix with minus zeros can compose to different bits.

Moving members changes their declaration order. The scalar ones have default initializers, but any constructor initializer list naming them needs a look for reorder warnings. So does anything that copies or serializes members positionally. The draw path probably benefits from the same grouping without further edits.

The placement cache test should pin down minus-zero matrices. I will add a case that draws under a mirrored matrix with minus zeros, then the same matrix with plain zeros, then a pick under a matrix with minus zeros. Pushing a matrix onto the transform stack multiplies it by the identity, which turns minus zeros into zeros. So the test needs a way to set the current transform directly. It should also compute the expected draw from `CurrentTransform()` rather than from the raw scene matrix, so that the expectation matches what a fresh composition really gives.